The test that checks a brush stamp leaves every texel outside its affected region bit-for-bit unchanged is harder to read than it needs to be. It walks every texel by hand, memcmp-ing eight bytes at a time and tracking a "changed inside" flag. It also never stamps near the canvas edge, which is exactly where region clamping could go wrong. I want the test shorter and plainer, and I want it to cover a stamp at the canvas corner. A failure should still name the tool, and the test should still check that each stamp actually changes the field.

Today the test applies a few strokes and reads the field. For each stamp it applies that stamp and reads the field again. It then loops over all kWidth × kHeight texels, compares 8 bytes per texel with memcmp, and asserts equality for texels outside the region. It also checks that something changed somewhere and that the field differs from its state before the loop. That is a lot of bookkeeping for a simple property. Every stamp also sits well inside the canvas, so the clamping in affectedRegion(kWidth, kHeight) at the borders is never exercised.

My plan is to compare the fields directly. I'll add a small helper, outside, that takes a copy of the field and zeroes the rows of the region, region.width × 8 bytes starting at (y·kWidth + region.x)·8 for each y in the region. I then check that the masked fields of the previous and new reads are equal. This only works if the region is already clamped to the canvas, because fill_n past a row or past the buffer would corrupt the comparison or write out of bounds. That is part of what the new stamp tests. I'll add pushStamp({2, 197}, {-4, 3}, 20) "at the canvas corner", so its raw circle runs past the left and bottom edges.

"Something changed" becomes EXPECT_NE(previous, after) on the whole field. Any change has to be inside the region anyway, given the second check, so this is equivalent to the old changedInside flag. The final comparison against the field from before the loop adds nothing once each stamp is checked, so I'll drop it. The old per-texel ASSERT reported exact coordinates. A vector mismatch from gtest is less pinpointed, but the tool name still appears in the message, and the test is much easier to read. If it fails, the coordinates can be found later.

The test should pin down two things for every stamp, including the corner one: the field changes, and nothing outside the stamp's clamped region differs by even one bit. The existing push, shrink and reconstruct stamps stay in the list, reformatted one per line.